The model-info dialog reads and writes the one global document held by the application object, and so do the read-radio, test-mode and set-port dialogs. Each test therefore has to reset and seed that shared global state. Whatever one test leaves in it can leak into the next, and no test can give a dialog a document of its own. The dialog should work on the document it is given when it is built, and the tests should check that exact document for the port it uses and for the model code and contents staying untouched.

Today the model-info test reaches into App().Doc throughout. It resets it to a RichDocument and points its ComPort at the U480 virtual radio. Before opening the dialog it records the JSON snapshot and ModelCode. After the version field fills in, it compares both against App().Doc. The port-error case writes a nonexistent path into App().Doc.All.ComPort and builds the expected cause text from that same global. TfModelInfo is default-constructed, so the only way it can find the port is through the application singleton.

The cause is that dependency. Because the dialog pulls its document from a process-wide object, tests share mutable state and have to reset it by hand. The fixture cannot own the document its dialog sees. The sibling dialogs have the same shape: TfReadRadio, TfTestMode and TfSetPort all take the document from App() at present, and TransferReadData already accepts a document reference. I want all of them to take a TDocument reference when they are built. In these tests the document is fx.doc. The test-mode tests reach it through fx.link.doc, and the set-port test keeps a TDocument member of its own. I could keep App().Doc and just reset it more carefully in the fixture, but that leaves the coupling in place and still lets the dialogs read state no caller handed them. Passing the document in makes the dependency explicit.

In this file the work is mechanical. Every TfModelInfo dialog gets built with fx.doc, and every App().Doc becomes fx.doc. That covers seeding ComPort, the before and after JSON comparison, the ModelCode check, and the expected PortMissing cause for the bad path. App().Lang stays global, since only the document moves. Outside this file, the dialog constructors and the call sites in the main window have to pass the real document, and the fixture needs a doc member that starts fresh for each test. I still need to check how the fixture resets it between tests.

A few edge cases matter. The tests that only set radio faults now rely on fx.doc's default ComPort pointing at the virtual radio, so the fixture has to set that up. The port-error test must read the path from the same document the dialog received, or the expected message and the actual one could differ without anyone noticing.

The tests should pin down three things. A successful read fills eVersion and leaves the given document byte-identical in JSON, with ModelCode unchanged and no messages shown. A silent radio that comes back after a retry produces exactly one ComError. A port that cannot be opened closes the dialog with LPortError, and the cause names the path taken from the injected document.